The server tests repeat checks that belong to other tests. They spell out the exact JSON bytes of the status document, which the payload's own test already pins down, so any change to that format breaks the server tests too. Two tests also cover overlapping lifecycle ground: starting twice and stopping in one, tearing down with open connections in the other. I want each fact checked in one place only. The server tests should still prove that the server sends whatever bytes the payload produces, with the right headers and length, and that it frees its port.

Today the fixture builds its document through a small helper, knownPayload(), and keeps a separate knownJson byte string beside it. That string spells out every field in sorted order: aktiv, app, preset, presetHz, quellstimmung, verfahren, version, vertrauen, zielstimmung. The test where an unknown origin is allowed compares the whole reply against a header block followed by knownJson, with its length as Content-Length. This test says two things at once: the server frames the body correctly, and the payload serialises to exactly these bytes. The second claim belongs to the payload.

I will replace the helper and the literal with a single namespace-level const StatusPayload named known. The fixture hands it to server->update(), and the expected reply uses known.jsonData() for both the body and Content-Length. I could keep the literal and add a separate check that jsonData() equals it, but that still leaves a second copy of the format in the wrong file. The point of the server test is that the bytes on the wire are the payload's bytes. A short comment will say that the exact bytes are tested with the payload. Since this is a const global built with QStringLiteral before any Qt application object exists, I should check it causes no trouble. A plain value type should be fine.

For the lifecycle, start_twice_keeps_one_listener_and_stop_frees_the_port calls start() a second time, expects the same port, stops, and checks that nothing is listening and connectTo fails. The test for destroying the server with open connections already tears everything down. I will fold the two together. The merged test first calls start() again and expects the port unchanged. It then opens five clients and lets the server go away. Each client should see its connection closed within 2000 ms, and a final connectTo(port) must fail. That drops the explicit stop() and isListening() check. Destruction still has to free the port, which is the part that matters. Whether stop() on its own needs coverage elsewhere still needs a look.

The edge cases are the double start(), which must not open a second listener or move the port, and the order of the last check. connectTo must run after every client has been read and closed, so a refused connection really means the listener is gone and not that the backlog is full. The header order and Content-Length framing stay in the expected string as before.

The same trimming is happening in the neighbouring suites. The origin consent tests fold the exact-string matching checks into the malformed-origin test. The controller tests leave the supervisor's state and hint to the supervisor's own test. So this file only needs to stay consistent with that: no duplicated format, and one lifecycle test that pins down one listener, clean closes, and a freed port.